When the picture cover is shown without GL, it decides which monitor is the main one using its own private rule. Other parts of the app that size and place windows may pick the main monitor differently. The cover's message should always land on the same monitor the rest of the app treats as primary.

Today, in showPicturesWithoutGL, the non-preview, non-HandedWindow branch gets the list from desktopMonitors() and passes mainMonitorOf(monitors) to openPictureCover. That local helper returns the first monitor whose rectangle starts at (0, 0), and 0 if none does. It duplicates logic that probably already lives next to the window-sizing code as primaryMonitorIndex in app/window_size.h. Two copies can drift apart, and then the "why" text would appear on a different screen from the one other code treats as primary. I will delete the local helper, include that header and call the shared function, rather than keep a private copy in sync.

The shared function likely reports "none found" with a negative index. I need to confirm that. openPictureCover expects a usable index, so I clamp with std::max(0, ...), which keeps the old fall-back to the first monitor. An empty monitor list still yields 0, as before, so openPictureCover's handling of that case needs no change. std::max needs <algorithm>, so I should check it is included. A test should cover three cases: a layout with the origin monitor not first, a layout with no monitor at the origin (expect index 0), and an empty list.